When a template setting is out of range, the error message today is a generic sentence about a group of settings, for example "Лист материала должен быть от 10 до 3000 мм." It does not say which setting is wrong or what value was given. The window, and batch output too, should name the setting the way the template dialog labels it, show the value that was entered and its allowed range, and use the drawing's decimal separator. Lead holes that are not wider than the kerf should also get their own message. This tells users exactly what to fix.

Right now the error kinds are coarse. BobbinCount, Allowance, SheetSize and CutterGap each map to one fixed sentence that gives at most the limits and never the value. Allowance even covers the window clearance and the kerf together, so the user can't tell which one failed. I'm replacing these with a single SettingOutOfRange kind. Its arguments are the setting's key as design files and batch lines name it, the value, the low and high bounds written as JSON writes numbers, and the drawing's decimal separator. HoleWithinKerf covers the hole-versus-kerf check.

Keying on the setting name is better than adding one enum value per setting. Batch output can then quote the key itself through a new settingWords, and the window can look up a dialog-style phrase per key in settingRangeText. There are phrases for bobbins, clearance, kerf, hole, sheet_width, sheet_height and gap. The bobbin count carries no unit. The window shows numbers with the separator, so "1.5" becomes "1,5" and "0.5" becomes "0,5" when the separator is a comma. Negative values such as "-1" have to pass through unchanged. Removing the old kinds means their source texts and the include of design/templatesettings.h in the messages code go too. The call sites that raise them still need a look to switch them to settingOutOfRange. The translation files need the new strings as well.

The test should pin both languages for kerf, gap, hole and the hole-within-kerf case. It should check the Russian grammatical gender ("должна" for ширина, "должен" for промежуток and диаметр) and that the English wording matches. It should also check the separator substitution in the value and the bounds. It switches languages per case and restores Russian afterwards so the later assertions still run in Russian.